TsButton and TsBitBtn each carry their own copy of the same cache-painting steps and of the same cache setup at construction and load. The two copies can drift apart, and any fix to one must be made twice. Both buttons should share one implementation and keep their current look and paint order unchanged.

Today both PrepareCache methods do the same work. Each gets the parent cache and sizes the cache bitmap to the control. Each sets ParentColorAnswer from the parent's plain colour when the parent cache is not ready, and otherwise calls QueryControlColor unless the skin data needs a repaint on move. Each fills the background for the state and recreates the rectangular region when RegionChanged is set. Each paints the border mask through that region and draws focus dots inflated by FocusMargin when the section has ShowFocus. Each applies the disabled look, resets ParentColorAnswer and clears BGChanged. AfterConstruction and Loaded also repeat the cache init, the font assignment and Loaded(). Both buttons already hold a TacButtonCore with the region, DisabledKind and FocusMargin, so that is where I'll move these steps. The header needs TsParentCacheInfo and a forward-declared TCanvas.

I'm splitting the work into steps rather than using one routine, because TsBitBtn paints its border either before or after the glyph depending on FDrawOverBorder. Its OnPaint also has to run after the disabled look and before BGChanged is cleared, so the end step takes an optional callback. The focus helper keeps the Enabled, Focused and ShowFocus checks. The extra per-button condition stays with the caller: a non-empty caption for TsButton, FShowFocus for TsBitBtn. TsButton used to assign Font to the cache canvas on every PrepareCache. I still need to check that the shared cache sizing does that. I also need to confirm that the end step still resets ParentColorAnswer. Tests should compare rendered caches for normal, disabled, focused and down buttons against the old output, and check that OnPaint sees the finished picture.